Tag handlers tell the block loop whether to stop by returning a bare bool. That makes "false" easy to misread, and every UI tag gets wired up through its own forwarding lambda. I want the slider and uidel tag handlers, in line with the other tag files, to state their outcome explicitly (continue or stop the frame) and to be registered directly as member methods. Script behaviour must stay exactly the same.

Right now RegisterUiTags wires "slider" and "uidel" through lambdas that capture this and just forward to TagSlider and TagUidel. Both handlers return bool, and every path returns false, meaning the frame's block loop goes on. That covers a missing or failed screen, a slider whose configure reports missing or wrong parameters (after the log line), and a successful setWidget. TagUidel likewise returns false after calling removeWidget when a screen exists. The handler type is moving to ETagFlow, and AddTag gets overloads that take member-function pointers. Once that happens, these lambdas no longer match anything useful, so this file has to follow along.

I'll register with &CMainScript::TagSlider and &CMainScript::TagUidel, and change both return types to ETagFlow. Each former false becomes ETagFlow::Continue. Neither tag stops the frame. The declarations in the header need the matching return type, and that is probably part of the same header change. Both methods take a const block, so they resolve to the non-copying TagMethod overload, which is correct because neither mutates the block. A test should pin down that a slider with bad parameters, a slider with no screen, and uidel all let the following blocks in the same frame run.